Redrawing a menu bar status item does more work than it needs to on every tick. Each tick measures every text and width template afresh with font metrics, though most of them ("100%", "↓ 1023 MB/s", "12%") are the same as on the tick before. Each tick also allocates a brand-new image to draw into. I want the repeated measuring and the fresh allocation gone from the tick path. The output has to stay exactly the same: widths must still match the font's advance, and every drawn image must be pixel-identical to a freshly made one.

Today textWidth builds a QFontMetricsF for whatever font it is given and returns the ceiled horizontalAdvance each time. MenuBarImage::toImage allocates a new ARGB32_Premultiplied QImage, sets its device pixel ratio, fills it transparent and paints into it. toTintedImage goes through toImage and then recolours templates. A status item runs all of this every tick, so it rebuilds metrics and allocates pixel buffers for content that barely changes.

For widths, I'll keep one table per font, mapping each text to its ceiled width. This is sound only because MenuBarRenderer::font() and stackedFont() are created once per process and never change. A remembered width therefore stays correct, and I can tell the two fonts apart by address. Any other font falls through to the old uncached path. The table must not grow without bound, because readings like "0%"…"999%" or network rates produce endless new strings. Once it holds 1024 entries I'll clear it and start over. That is simpler than LRU, and the cost is one re-measure per text after a reset. I'll make both tables thread_local, so drawing on different threads needs no lock.

For images, I'll split toImage into a drawPlain that takes a caller-owned QImage canvas. It reallocates only when the pixel size or format differs, and always resets the device pixel ratio and fills transparent before painting. drawTinted does the same on top of drawPlain and then applies the template recolouring. toImage and toTintedImage become thin wrappers over a local canvas, so existing callers see no change. The caller that converts to ARGB32 gets an overload that takes a persistent canvas. Because convertToFormat returns a copy, the canvas stays unshared and is ready for reuse. The old signature stays as a wrapper.

The edge cases are all about leftovers. A narrower image drawn over a wider canvas must not keep stale columns, which is why the canvas is reallocated when the size changes. A same-size redraw must wipe the previous pixels, which the unconditional transparent fill handles. A ratio change at the same logical size alters the pixel size, so it reallocates. If the pixel size happens to match, it still sets the ratio anew. The template check runs on every draw, so a coloured image drawn after a template one, or the reverse, comes out right. For widths, the risk is that the regular and stacked fonts share an entry, or that a text loses its correct width after the table resets.

The tests should pin down both halves. For widths, I'll take a string whose advance differs between the two fonts and measure it twice in each font to check that the cache keeps them apart. Then I'll push 3000 distinct readings through, well past the limit, asserting each one. After that, the first string must still measure as its font does. For drawing, I'll keep one QImage and feed it a sequence of images of different widths, template and coloured, both appearances, and ratios 2 and 1, including two distinct images of the same size in a row. After each step the canvas must equal toTintedImage of the same input, device pixel ratio included.

Other callers of toImage and toTintedImage keep working unchanged. The status item code that draws every tick probably needs a look so it holds on to a canvas and calls the new draw overload.